Three problems with how the host machine reports its facts. First, it rereads the memory figures every time it is asked: startup and the first drive screen ask six times within a few milliseconds, and each later pass asks again. Second, a drive lazily unmounted while the program runs (umount -l) still shows up, but with its parent filesystem's figures under its own letter. Third, the program's reported size can exceed the total memory, for example in a container. Each of these should give sensible, consistent answers instead.

Right now `memory_now()` reads meminfo and the cgroup files on every call, and `total_memory_bytes()` and `available_memory_bytes()` go through it each time. `query()` only calls `options_.query_filesystem` on the mount point. `program_footprint()` simply returns `resident_bytes()`. After a lazy unmount, statvfs on the old path still succeeds and reports the parent's filesystem, so nothing marks the drive as gone. Nothing stops a resident size larger than a container's meminfo total from producing a footprint above the total.

For memory I keep the last reading in a mutable optional plus the time it was taken, because `memory_now()` is const. A new reading happens when there is none yet, or when the old one is at least as old as a configurable keep time (250 ms by default). A keep time of zero therefore always reads afresh. For mounts I add a second callable to `HostOptions` that asks whether the mount with a given id is still the one at the path. The constructor fills it with `mount_still_at` only when the filesystem query is the real `::statvfs`: made-up test filesystems have no kernel mount to ask. The check runs inside the `fs_calls_` task, so the answer limit covers it too. If it says the mount is gone, the result becomes -1, which makes the drive absent rather than not answering. On kernels older than 5.8 the check returns true. `program_footprint()` moves out of line and becomes the smaller of the resident size and the total.

Tests should cover these cases. An injected check that reports a drive's mount id as gone should leave that drive failing free space and the remote ioctl, while `not_answering` stays false. A keep time of an hour should answer a second question from the old meminfo, and a keep time of zero should reread it. The footprint should stay bounded when the counts are nonsensical.